The service manager has no real link to the back-office server yet. Startup only carries a comment where the update check belongs. Nothing keeps the server session alive. Stopping the service never logs out. No state survives a login for later exchanges: the session id, the account, the chosen café record and the opening amount are all lost. When a cashier logs in offline, the identity the local store hands out is not that account's cashier and café password. This state should be kept safely across threads, the link should run one keep-alive at a time, and tests should be able to shorten its timing.

Today `CServiceManager::Init` builds the client config and then only has a comment saying the update check belongs there, before the settings upgrade. After that it creates `CLocalDB` and `CGlobalConfig`. `Stop` writes "KeepAliveThread::Stop" to the trace, but no keep-alive worker exists to stop, and nothing tells the server the service is going away. The class has no place to keep what a login produces, so later server exchanges and a keep-alive loop would have nothing to work with.

The session data is a handful of `std::u16string` values: session id, current account, active netbar user and opening amount. The login workers write them, and the keep-alive worker and every later exchange read them. I keep them private behind one `mutable std::mutex m_sessionMutex`, with getters that return copies and setters that move the value in. Copies cost little here, and they avoid handing out references that could change underneath a reader. The keep-alive timing (`KeepAliveCycles`, a cycle and a probe interval) goes under the same mutex, so a test can shorten it before it starts the worker. `m_localMode` stays a public atomic because it is a single flag.

`StartKeepAlive` must never run two workers, because they would share the catalogue versions and flags. A `compare_exchange_strong` on `m_keepAliveRunning` claims the slot. If `StartWorker` fails, the flag is reset. The worker body clears the flag itself after `keep_alive_thread` returns, so the worker can be started again later. I could have given it its own member the way the barcode task has. Instead I push it into `m_tasks` next to the request workers, after `ReapFinishedTasks`, so the destructor joins it the same way it joins them and no second shutdown path is needed. `Stop` then calls `Logout(*this)` right after its first trace line, before the other existing ones. Logging out first probably ends the server session while the link is still up. I still need to check what `Logout` does when there is no session id.

In `Init`, the placeholder becomes a real call to `RunUpdateCheck` with `Helpers::WorkDirA()` and the config's update URL. It is skipped when `Helpers::IsHostedInBrowser()` is true, since the browser host probably handles updates itself. Offline login is handled by installing an override on the store right after `CLocalDB` is created. The override rewrites `cashier` and `netbarpw` in the `NetbarInfo` that the store hands out. That hook is installed before `m_pGlobalConfig` exists, so `ApplyOfflineIdentity` must return when the global config is null. It also returns when `m_localMode` is false or the account is empty. It changes nothing unless `GetNetbarInfoByUser` finds a record whose `userid` equals the account exactly, so a loose match cannot change the identity. The lambda captures `this`, which is fine for this singleton, but the store must not outlive the manager.

Other files have to follow. The header needs the new members and `CatalogueState.h` for `m_catalogueSync`. `CLocalDB` needs the override setter. The keep-alive, update-check and logout routines live in their own server files. The login paths must set `m_localMode` and the session fields.

Tests should pin down several things. A second `StartKeepAlive` while one runs returns false, and a new start succeeds once the worker has ended. Shortened cycles are read back exactly as they were set. The offline identity is applied only in local mode with an exact `userid` match, and is left alone otherwise, including before the global config exists. Stop logs out before the workers are joined.